When the station list is empty and the mouse moves over it, it should offer every point of the network. If no scan has run yet, it should scan the observation text first. The text must stay as it is, and an existing adjustment must survive.

Today the station list has a single source: `cpiiiStations`, which reads the stations of the observation table. Before the observation text has been scanned, that leaves the list empty, so nothing can be picked. I am adding `scannedPointNames(TPDM&, text, PlaneOptions, MsgLines& out)`. It calls `scanIfNeeded`, appends that call's messages to `out` and returns `dm.net.netpoint`. An unconditional rescan would be simpler, but it would drop the solution of a network that is already scanned or adjusted. `scanIfNeeded` keeps that state. The function takes the text by const reference, so it cannot rewrite it.

I am also rewording the `cpiii` comment so it states the order: the window adjustment if the project has none, then "检查", then the station comparison on the observation table made from the text. Separately, the comparison gets a per-station row index, so a long list of stations is read once.

A test should cover three cases:
- On an unscanned project, hovering returns the points and passes the scan messages through.
- On an adjusted project, the solution is unchanged.
- In both cases, the text is unchanged.